On a machine with no audio output device, a motion photo does not play: handing the media player an audio output with no device behind it breaks playback on Qt 6.4's FFmpeg backend. Motion photos should still play their video there, silently, just as the video viewer should.

In MotionPlayer::play I build a QMediaPlayer over the buffered clip, create a QAudioOutput and always attach it with setAudioOutput before attaching the surface's sink. On a headless or soundless machine the default audio output is a null device, and Qt 6.4's FFmpeg backend fails when handed an output with nothing behind it. The motion clip then probably never shows frames and just ends, so the still comes back without the video ever appearing. VideoViewer has the same call and needs the same fix.

I keep creating audio_ but attach it only when QMediaDevices::defaultAudioOutput() is not null. That keeps the normal path unchanged and avoids reworking audio handling. The check needs the QAudioDevice and QMediaDevices headers. In the test, the short clip should become longer, and the surface's frameShown signal should be counted while playback runs, so the test pins down that frames were shown before the finished signal.